The benchmark for `sitekit stats top` reports `ratio`: the command's wall time over the wall time of a floor, which opens and reads every userfile in the same iteration. Wall time moves with whatever else the machine is doing, so the ratio wobbles between runs on a busy or shared box. That makes it hard to tell a real regression from noise. I want the benchmark to also report the same comparison in processor time, user plus system, for the command against the floor. The existing counters should stay as they are.

Today `top` runs the floor, `read_userfiles`, with timing paused. Then it runs the program through `skbench::run_program` and adds `run.wall` into `total`. At the end it sets `floor_ms`, `ratio` and `peak_rss_kb`. Both sides are wall clock, so a scheduler hiccup on either side skews the ratio. The floor reads files in this process and the command runs as a child. Processor time is the measure that load from other work changes least, so I add a second ratio built from it and leave `ratio` alone.

For the floor I need the processor time of just the reading. I sample it before and after `read_userfiles` and sum the differences into `floor_cpu`. I use `getrusage(RUSAGE_THREAD)` rather than process time, because the benchmark library may have other threads, and only this thread does the reading. I add user and system together, since the floor is mostly syscalls. `RUSAGE_THREAD` ties this to Linux, which is probably fine for a bench but worth a look. For the command I sum `run.cpu` across iterations. I am counting on `ChildRun` carrying the child's user-plus-system time in seconds, as `wall` already is. That field probably already exists or comes from the same rusage as `maxrss_kib`, but I still need to check it in benchsupport.

Edge cases: a very small users folder could give a floor that rounds to zero processor time. So `cpu_ratio` falls back to 0 when `floor_cpu` is not positive, the same way `ratio` guards `floor`. Iterations that hit `SkipWithError` still add their cpu, just as they add wall time, which keeps the two ratios consistent with each other. The header comment listing the counters gets `cpu_ratio` too. There is nothing to unit-test here. A run should show `cpu_ratio` present beside `ratio`, and it should be a sane positive number.